When a public (even-group) tag is not in the DICOM dictionary and an element for it is used, writing a value fails with an "Invalid VR ??" error, which is fine. But if a site's own dictionary then adds that tag at run time, elements made afterwards should get its VR and read and write normally. What was learnt about the tag while it was still unknown must not hide the new dictionary entry.

Element probably takes its tag's VR from the data dictionary, and I suspect the result is remembered per tag key, including "not found". For private, odd-group tags that kind of memory is harmless. For a public tag that the dictionary learns later it is stale. A site's dictionary can call addEntry under dcmDataDict.wrlock() at any time, and later Element<double> objects would still see the old unknown VR and fail. I still need to check where the lookup is kept. The likely fix is to not keep an "unknown" answer for even-group tags, or to ask the dictionary again when the kept answer is unknown. Stopping caching altogether would be simpler, but it would give up the saving on every known tag, and only the negative answer can go stale.

The edge case that matters is the first, failing use. It must not leave a partial element behind, so the dataset must still not contain the tag afterwards. After the entry is added, a fresh element must report EVR_DS through tag().getEVR(). Its setValue(1.5) must store text "1.5", and a Mandatory read must give back 1.5.

The test uses a made-up tag, 0x00F0,0x1234, so it cannot clash with real entries. It first writes to the unknown tag and checks that the message ends with "Invalid VR ??" and that nothing was inserted. Then it registers the tag as DS and checks the round trip. The test needs the dictionary-entry and dictionary headers. The entry stays in the global dictionary afterwards, so the tag must not be reused elsewhere.